The `--list-adapters` output shows only FTDI devices and GPIO chips, so nobody can see which parallel ports `--lptN` could use. The listing should also cover parallel ports, and each section should say "none" when nothing is found. The help text should then describe all three kinds.

The `listAdapters` option in the Parser struct describes itself as listing "the FTDI devices and GPIO chips there are". The `--lptN` option can also point at a parallel port, for example /dev/parport0..2 or the 378h, 278h and 3BCh I/O bases. So a user who wants to know which LPT backends are available gets no help from the listing. The listing code probably needs a new parallel-port section. I still need to check where that code lives and how it finds ports. Once the listing includes parallel ports, the help string must say "parallel ports, FTDI devices and GPIO chips", so it doesn't undersell the option. The new string is too long for one line, so I'll wrap the initializer.

The program test currently only looks for "GPIO chips" somewhere in the output. That is too weak. It should check that each heading ("Parallel ports (", "FTDI devices (", "GPIO chips (") starts a line. It should also check that the next line is indented by two spaces. This holds on machines with no hardware only if every empty section prints an indented "none". It also pins down that `--list-adapters` still exits with code 0.